Loading large ASCII PLY files is slower than it should be. The parallel block reader for PLY bodies breaks every line into a token list before it converts anything, and the big vertex and face arrays take a page fault for every small page as they are filled. OFF loading is already moving to a faster path. PLY should get the same treatment: read the values of each line in place and fill the large arrays cheaply. The outcome must not change. Every file that loads whole, falls back to the single-threaded stream reader, or fails today should do the same afterwards.

Today `FillPlyBlock` calls `RecordLine::Read` on each line. That splits the line into tokens, and only then are the tokens picked out by index: `layout.position[k]` for the vertex axes, and a running `column` through the face properties up to `layout.listIndex`. Every line is walked twice, and the token views are built even for columns that are never converted. The shared header now has `LineValues`, which scans from the cursor and converts a token in the same pass that steps over it. The OFF block filler is switching to it as well, so PLY should follow and the two readers stay alike.

The main risk is the fallback contract, so I need to keep the outcomes the same. The old `line.Unusual()` case, meaning an overlong token, gave `kIrregular`. `LineValues` now reports `kUnusual` when a token runs past `kMaxRecordToken`. The old `scanned()` lambda gave `kIrregular` only when the bad token was the last one and the line ended the input, and `kBroken` otherwise. With `Failed`, `kCutAtEnd` becomes irregular and `kNotANumber` becomes broken, which covers the same two cases. A line too short for `layout.needed` used to be rejected up front. Now I find out one column at a time: before every column after the first, a `More()` that returns false means `kIrregular`, because the stream reader would take zeros or read on into the next line. Blank lines are skipped by `NextRecord`, just as the old `Count() == 0` continue did.

For vertices I walk the columns from 0 up to `layout.needed` in order. A column is scanned as a float if some axis maps to it and skipped otherwise. The value is then written to every axis whose `position` equals that column, so x, y and z can appear in any column order. Working column by column, rather than jumping to a token by index, is what lets the scan stay forward-only.

Faces are simpler. Every property before `listIndex` is skipped as a single value. The old code also knew how to skip a list that came earlier, by reading its count and jumping over that many values. The new code does not, so I need to check that the layout setup only takes this path when no list comes before the index list. If it cannot guarantee that, such files have to go to the stream reader. Each index needs `More()` first. After the list, the old exact-count check for stream faces becomes "no further value on the line": with a stream layout, a trailing value would have been the start of the next face. Non-stream faces still accept trailing values, because `EndLine` drops whatever is left. The index loop counter becomes `int64_t` so that it matches `count`.

The allocation side is separate. `vertices`, `faceOffsets` and `faceIndices` go through `AssignLarge`, which advises huge pages before filling the memory. The fill value has to match the vector's element type for the template to deduce, so it is `0.0f` for the floats and `0u` for the `uint32_t` arrays.

Tests should cover the following:
- Vertices with extra properties before, between and after x, y and z, and with the axes in a non-standard order.
- Faces with a scalar property before the index list.
- A short vertex line and a face whose indices run onto the next line. Both must fall back, not fail.
- A non-numeric value. This must fail.
- A number cut off by the end of the file, and an overlong token. Both must fall back.
- A stream face with a trailing value. This must fall back.
- Blank lines between records.

For each case, the result should match what the stream reader produces.